In accented rendering mode, plug-ins never learn which accent colour the desktop wants. They draw plain content and the host then tints the whole image in one colour afterwards. A plug-in therefore cannot choose which parts of its widget carry the accent and which stay neutral. The host should hand the resolved accent to the plug-in when it draws, so widgets can use it deliberately.

Today renderWidget calls plugin.paint without any colour. Only after painting, and only when settings.mode is accented, does it work out a tint. It takes settings.accent if that is valid. Otherwise it uses the application palette's Highlight colour when a QGuiApplication exists, and a fixed 0x30,0x8c,0xc6 when none does. Then it runs tintInPlace over the image. The plug-in interface now takes a const QColor& accent before the entry, so I need the tint before painting. I move that resolution ahead of the painter block and pass the result to GuardedPlugin::paint. Resolving it in one place avoids each plug-in reimplementing the palette fallback. The headless case still needs that fallback, because QGuiApplication::palette is not usable without a GUI application.

I still resolve the tint in full-colour mode and pass it along. That is harmless, since the plug-in should only use it when accented. I keep the tintInPlace step for accented mode. Whether it still suits content that is already tinted probably needs a look. The GuardedPlugin signature, the plug-in version bump, the fakes and the tests all move with this. A test should check that accented output uses the passed colour, and that the fallback applies when no accent is set.